When a horse's expanded run file (the one under the UMAGOTOEX folder) holds a record whose numeric fields are not digits, the prediction/results step fails that race with a vague "not a number" error. The user has no way to tell which file or record is at fault, or that rerunning the calculation step would rebuild it. Also, when something that is not a regular file, such as a folder, sits where a horse's run file should be, it is silently counted as missing instead of being reported as unreadable. The report should name the damaged file, the record number and the bad field, and tell the user to redo ⑤計算 and then ⑥予想・結果.

Today fillPastRuns reads the horse's expanded file with readFileInto. When that returns a negative count, it returns false, so a folder in the file's place looks exactly like a missing file. After that it copies up to kMaxRuns records into the slots with copyRunToSlot and checks none of their content. If a whole-number member holds spaces or letters, a writer further down fails with a "not a number" or "is not digits" message. That failure is recorded per race and nothing ties it back to the source file.

For the folder case, a negative read only tells me the read failed, not why. So on failure I stat the path. If stat fails or the path is a regular file, I keep the old "no runs" answer. Otherwise it is something other than a regular file, so I call noteUnreadable with "not a regular file" and return true, since the entry does exist. The header comment on HorseFile needs to say that such a file counts as found.

For damaged records I want the first bad record among those actually copied into slots, because only those reach the writers. Scanning the whole file would blame records the run never reads. exrec will offer firstNonDigitMember, which checks the members the prediction run reads as whole numbers and returns the first one that is not all digits. A record too short for a member fails on that member. Inside the slot loop I call it only while file.badRecord is still 0, so the first hit wins. I store the record as 1-based (entry - s + 1) so it matches how a person counts records in the file.

To carry this out, fillPastRuns gets a HorseFile& parameter, and HorseFile gains badRecord and badMember. buildRaceHorseFile then builds a HorseFile, sets found from the return value, fills in the ketto, and moves it into horseFiles. This replaces the brace pair it used before. The other place that builds HorseFile by aggregate initialisation, in noteMissingExpandedFiles, needs the two extra fields filled too. While editing the includes I also drop the duplicate recordfile.h, add fsys.h, and add sys/stat.h.

On the reporting side, commitRace keeps the first damaged horse of each race. report() collects the races whose writer failure text mentions a non-number. When one of those races has a damaged horse, it prints the path, record number and member, and the action becomes "redo ⑤ then ⑥", with the disk-check action appended only if there were write failures. I am linking two separate signals here, the damaged horse and the number failure in the same race, so a damaged but harmless record alone does not trigger the advice.

Tests: the existing unreadable-inputs test has to change. A folder in place of a horse's file is now noted as unreadable whenever there are runners, and the report counts as failed in every case. A new test should corrupt a numeric member in one slot record and check two things: that the report names that file, the 1-based record number and the member, and that the action tells the user to redo ⑤.